Drive logs (the SMART and GPL directories, the ATA error logs and the NVMe error log) can only be read today from ATA disks attached directly. A disk behind a bridge such as a USB enclosure gets no log port, and NVMe drives never get one, so their logs are silently missing. A failed read also gives only a yes or no. The report cannot tell "this path can't carry the command" apart from "the drive failed it". Logs should be read over whatever path the drive's bridge row supports, and a refusal by the path should be reported separately from a failure by the drive.

Right now `AtaPortFor` returns a native port only when `IsBridgedBus` is false. That port calls `transport::DoReadSmartLogNative` with the target's device byte and `transport::DoAtaReadLogExt`, and gives back a bool. Bridged buses get nullptr, and `NvmePortFor` always returns nullptr. So the readers run only on directly attached ATA disks. When they do run, any failure turns into `Problem::kReadFailed`, even if nothing was ever sent to the drive.

The bridge layer already routes commands through tunnels chosen by `bridgeType`. I should build the commands with the `ata::` and `nvme::` builders and pass them to `SendAta` and `SendNvme`, instead of adding one special case per bus to this file. That removes the bus check in `AtaPortFor`: every target gets an `AtaPort` and an `NvmePort`. Whether a path can carry a command becomes the tunnel's decision, and the tunnel reports it through the reply's `refusal`. I still need to check that the ATA builder fills in the device/LBA byte that the native SMART call used to take from `t_.device`.

For the outcome, a bool is no longer enough, so the ports return a three-way result. If the reply has a refusal, the result is "refused", and that check comes before the sent flag. Otherwise the read counts as ok only when the command was sent and the delivered size equals the size requested. A short transfer counts as failed, so the readers never decode a half-filled buffer. The builders take a pointer to `size`, and I read it only after the send, because the tunnel writes the delivered count there. The requested sizes are 512 times the sector count, which fits in 32 bits for both `std::uint8_t` and `std::uint16_t` counts.

The result type changes, so the interfaces in the header change with it. The reader has to map "refused" to `Problem::kNotCarried` and everything else to `kReadFailed`. The directory reads and the page-per-command READ LOG EXT loop must compare against the ok value. Both NVMe `GetLogPage` calls in the error-log reader change the same way. The health-page failure used to carry `0x02` in the failure's second field. Under the shared mapping it carries 0, which I accept for consistency. The ATA and NVMe fuzz ports return the new values too, reporting failed where they used to return false.

Tests should use a fake tunnel to cover three cases. A refused command must surface as `kNotCarried` with nothing decoded. A delivered size shorter than requested must count as a failure even when the send itself succeeded. A full delivery must decode normally. Two more checks belong with these: a bridged ATA target now gets a non-null port, and an NVMe target gets a port whose error log reads from a full reply.